The DDS test-file builder only makes a cube map when `faces` is 6, so there is no way to produce a cube map with fewer faces. Tests need files with 2 to 5 cube faces to check how partial cube maps are read. The builder should accept 2 to 6 faces and write a cube map with exactly that many.

The comment on `ddsFile` in this header says that `faces` 6 makes a cube map, `depth` > 1 makes a volume, and `levels` mip levels of `payload` bytes each are taken in order from the supplied data. The 6 case is probably the only one the implementation handles: it likely sets every cube-face flag at once and loops over six faces. So a loader's handling of DDS files with only some of the cube faces present cannot be exercised. I will let any value from 2 to 6 produce a cube map with that many faces. The signature stays as it is and only the documented meaning of `faces` changes. That is less churn than adding a separate face-mask parameter.

In the implementation I still need to check how the face flags get set. For a count n, it should probably set the first n face bits in their usual order and read n faces' worth of payload per level. A value of 1 stays a plain texture. A test should build files with 2, 5 and 6 faces and check the flags and the byte layout.